Generating test cases for large task graphs is slow because walks over the graph's nodes keep stalling on cache misses. Each node sits in its own heap allocation, and each step costs a memory fetch. We want these walks, including the one that marks a generated path's edges as covered, to run faster without changing results.

After MakeTestCase adds a test case, it walks the searched path and calls graph_.SetCovered on each consecutive pair of nodes. The nodes are separate heap objects reached through pointers, so every step probably waits on a cache miss for the next node's leading fields. The same pattern shows up in the other graph walks being changed alongside this one. I could lay nodes out contiguously, but that changes ownership everywhere. Issuing a prefetch a few nodes ahead through the shared PrefetchNodesAhead helper is local and cannot change behaviour.

Here only the head of each node matters for SetCovered. That is why I ask for NodeReads::kHead, which fits with task and step staying at the front of CTaskNode and the texts being moved to the end. The loop starts at i = 1, and I am relying on the helper to stay within bounds near the end of the path. A test should confirm that coverage marking comes out identical for paths of length zero, one and more.